An error box for a quantity typed as one long run of digits, such as "'999…9' is not a valid integer value", does not show its whole message. The box's label wraps only at spaces, so the digits run past the box's edge and the end of the message, including the closing quote, is lost. Such a word should break wherever it has to, so the whole text stays inside the box and the box stays on screen. Ordinary messages should wrap at spaces exactly as they do now. A screen reader must still hear the exact message, with nothing added to it.

Today `showPlainText` sets every label in a box to plain text with `setWordWrap(true)`. That wrap breaks only at spaces, so a single word of a few hundred digits cannot be broken and spills past the box. The fix for the box itself goes into the box code. There, the message box's own label gives way to a widget that can break a word anywhere. The original label is kept aside, so the box still reads its text from it and a screen reader finds the message once. My job in this test file is to make the window-manager test catch this failure and pin down that fix.

The present `boxesOnScreen` check is too weak. It counts the label's lines that fit inside the box, multiplies by the width, and compares that with the width of the text on one line. That compares areas only. A label whose one long line is clipped at the right edge can still offer "enough room", because the count never asks what was actually drawn. I want to measure what the player sees. So I grab the label's pixels, limited to the part inside the box, and sum how far each pixel moves from the background toward the pen colour. I compare that ink with the ink of the same text drawn whole on one line in the same font, colours and device pixel ratio, and require at least 0.98 of it. That holds however the lines are broken.

Ink alone could let a reflow of ordinary text slip through unnoticed. So for rows whose words all fit a line, I also draw the text with Qt's `TextWordWrap` in the label's contents rect and alignment. The grabbed pixels must match that image exactly, which pins ordinary messages to plain word wrapping. I add a confirmation row through `MessageDlg` next to the start-up message, so that path is covered too, and I switch the error flag to a kind column.

The end of the text is the part most likely to be clipped. A separate `closingQuoteDrawn` test opens the same 240- and 255-digit error with and without its closing quote. It requires the difference in ink to be at least half the ink of one quote drawn alone. A fixed threshold on the total ink might hide a single missing character, and this comparison catches it.

Accessibility is the other constraint, and it rules out the obvious shortcut. Putting zero-width spaces or newlines into the string would make the existing label wrap, but the screen reader would then read those characters. So the test compares the label's accessible Name and the box's accessible Value with the exact text. For errors, that is the text followed by a full stop. The accessibility test gets a matching check: the box's value, and exactly one static-text child, carry the message.

Some details follow from the new structure. The kept-aside label no longer sits in the box but still holds the message, so the label search skips anything not visible. To keep the match finding a widget at all, the replacement presumably needs to be a `QLabel` or derived from one. I also check that the text's rectangle lies wholly inside the box. I move the opening, reading and closing of a box into an `openBox` helper that returns what was seen, because both tests need it. This needs `QPainter` and `QAccessible`. A `qInfo` line records the box and text geometry to help diagnose a failure.